The main window's order panel lays out the cart's quantity rows, but it does nothing with them. Nothing draws the cart lines. The minus, plus and delete buttons on each row have no handlers, and the list cannot be scrolled or tapped. A customer can't see or change what they ordered before paying. The cart list should draw the order, respond to its buttons and scroll.

Right now the main window builds `picBack`, a plain `PictureBox` `picList`, row 0 of `SetNum_Frame`, `SetNum_Sub`, `SetNum`, `SetNum_Add` and `Set_Delete`, and `CreateCartRow` clones the other rows hidden. `kCartRows` is a hard-coded 20 and nothing is connected to those rows. Rather than put the cart logic inside the window, I am giving it an `OrderPanel` object in the reception code. It takes the controls it needs through an `OrderPanelControls` struct. The window keeps thin forwarders (`Draw_Order`, `ReGen_Order`, `SetNum_Add_Click`, `Scroll_Order`, `picList_MouseUp` and so on) so the other code can keep calling window procedures. `picList` becomes an `OrderListView`, which probably handles drawing and mouse input itself. `kCartRows` comes from `kOrderRowCount`, so the row count and the largest cart a picker hands back cannot drift apart.

Order matters. The panel can only exist after `BuildControls` creates the widgets. Row 0 gets connected right after the panel is made, and `CreateCartRow` connects each row it builds. So I have to check that no row beyond 0 is created before `orderPanel_` exists, because that would dereference a null pointer. The struct holds pointers to the arrays, not copies, so rows filled in later are still seen. Separately, `Option3D::setValue` used `findChildren<Option3D*>`, which matches every touch control because `Option3D` has no meta-object of its own. I am changing it to test each child with `dynamic_cast`. Tests should check that every row's buttons reach the panel with the right index, that the last row (`kCartRows - 1`) works, and that selecting one `Option3D` leaves sibling touch controls that are not `Option3D` untouched.